The waveform overview reads a sound file until libsndfile stops returning frames. For formats where the document's opened length differs from what the stream can yield, such as MP3 length estimates, the overview can take in frames past the file's length as opened. It should cover exactly the frames the document knows, consistent with the other analysis passes.

In runOverview the read loop calls sf_readf_float with blockFrames until it returns zero or the cancel flag is set. It never looks at the frame count the file was opened with. The bucket filler already handles the case where the reported count is wrong: when the count is known, the last bucket has no end and takes any extra frames. So the overview could quietly fold frames beyond expected.frames into the final bucket. That disagrees with the peak scan and the loudness pass, which I am also bounding by the opened length. I am moving SoundFileOpen to container/ and will use its framesToRead(expected) as the limit. Each read asks for min(blockFrames, left), and left shrinks by what was read. The loop still stops early on zero, an error or cancel, so a file that ends before its count still finishes.

The last bucket keeps kNoEnd, so it still runs to wherever reading stops. Its comment needs rewording, because extra frames are no longer read. Cancel is now checked before each read, as it was before. A test should pin that a file yielding more frames than it reports gets an overview covering only the opened length. A file yielding fewer should still complete.